The test helper that fakes scanning batch seven writes page images but does not seal them. Only one caller adds seals afterwards. Every faked batch should carry one seal per page, as a real station records it, so tests see the same state.

Today ScanBatchSeven writes or copies each page file and then sets ImageCounter, but it leaves ImageSeals alone. ScannedBatch makes up for this in a second loop. That loop rebuilds each file name from ImageSerial(3, 7, i) for i from 0 to kImages - 1 and seals that file. This has two weaknesses. Any other caller of ScanBatchSeven gets a batch with no seals. And the second loop has to rebuild the naming on its own, so it can drift from the files the helper really wrote.

I will seal each page inside the helper's loop, right after the file is written. I use the same file path, encoded with QFile::encodeName, which is how the station seals a page once the scanner has written it. Then I drop the extra loop from ScannedBatch. Copied pages that repeat earlier content will get matching seals, which is correct. The seals are appended, so I still need to check whether any caller starts with a non-empty ImageSeals. A test should check that after the helper runs there are as many seals as images, and that each seal matches its file on disk.